The screen states in the UI layer depend on the whole application object. They read the frame time from a global, switch states through it and flip its text-entry flag. The score-input screen also holds the high-score table logic: sorting, finding a place and inserting a row. That logic can't be used or tested without pulling in the UI. The states should depend only on the narrow game interface they need, get each frame's duration handed to them, and leave score-table handling to the score storage code. Behaviour on screen should stay as it is.

Today the score-input state includes the application header and talks to the global `app`. It sets `app.text_entry` in the constructor and clears it in the destructor, and it calls `app.change_state(STATE_SCORE_LIST)` on cancel, after storing, and from `do_frame` when `not_placed` is set. The same file also defines three free functions for the score table. `sort_score_table` compares every row with each row below it and swaps when the upper one scores lower. `score_place` returns the first row whose score is lower than the given score, or -1, so a tie goes below the existing row. `insert_score` shifts rows from `place` down by one, drops the last row and writes the entry at `place`. Only `std::swap` needs `<utility>`.

The root problem is placement. Table arithmetic has nothing to do with a text box and two buttons, but any caller or test that wants `score_place` has to include a UI header. So I'm moving the three functions out and including the score table header in their place. The state still calls `insert_score` in `store()`. Its declarations and comments, including the tie rule, belong next to `Score_Table` now, and I need to check that they arrive there unchanged. I could just include the UI header from elsewhere and leave things as they are. That keeps the dependency pointing the wrong way, so I'm not doing it.

The second strand is the global. I'm switching every use of `app` to the narrower game context (`game.text_entry`, `game.change_state`, `game.options`). `do_frame` changes to take the frame's seconds instead of reading `app.frame_seconds`. The score-input screen has no timing, so it leaves the parameter unnamed to avoid an unused warning. The kill-rows effect is where it matters. Its flash timer and rising label now subtract the passed `seconds`, and `app.block_size` becomes a call. The main menu should stop calling `std::exit(0)` on escape and ask the game to quit instead, returning true. That also removes `<cstdlib>`.

Smaller cleanups come with this. `erase` becomes `erase_letter`, which says what it removes. The local `screen` in the `place_buttons` functions becomes `area`, probably to avoid reading as something the new context names. The old comments "this state is gone afterwards" describe the switch through the global. I'm rewording them to say which state follows instead of what happens to this one. In `do_frame` I'm keeping the early `return` after `change_state` so nothing touches members after the switch.

Edge cases to keep intact. A `place` of 0 still crowns the accept button with `BMP_BUTTON_KING`. A -1 place still shows up as `not_placed`, which bounces straight to the list. Backspace on an empty name does nothing, because `name_length` is checked against 0. The text-entry flag must stay paired between constructor and destructor. Beyond this file, the header changes its includes, the `do_frame` override and the `erase_letter` declaration. The `Game_State` base and whatever loop drives frames must pass the duration, and every other state's override needs the new signature. The kill-rows state also loses its local `add_saturated`, so I still need to confirm how its score is added now.

Tests should pin down the table functions on their own. A score equal to a row places below it. A score lower than every row gives -1. Inserting at the last row replaces it. Inserting at 0 shifts everything and drops the old last row. Sorting leaves the rows in descending order. For the state, I'd check that `erase_letter` on an empty name is harmless, and that accept and cancel both lead to the score list while only accept writes the table.